Each run of the avatar renderer that draws something pays to load the toolkit and read the font configuration. That costs many times more than drawing one avatar. Scripts that make one avatar per call pay this cost over and over. We want a long-lived helper renderer that later runs can hand their work to. The renderer's entry point has to be able to start up as that helper when asked. Ordinary runs must keep behaving as before: the same usage errors, the same help and version output, and the same drawing.

Today main turns argv into a QStringList and calls ParseCommandLine. On a usage error it prints the "avatrix-render: … Try 'avatrix-render --help'." message and returns kBadUsage. For help or version it writes the text to stdout and returns kAllWritten. Otherwise it sets up the offscreen platform, unsets the platform theme, installs QuietMessages, and builds a QGuiApplication with only argv[0] before PrepareRendering. All of that lives inline in main. A second way in, for the helper, would have to duplicate it.

I'll move the environment setup into a StartToolkit function in the anonymous namespace, so both paths share it. The helper mode is chosen by a hidden first argument, server::kServeArgument, followed by a socket path and a lock path. I check it before any Qt parsing with argc == 4 and strcmp on argv[1]. That way it never goes through ParseCommandLine and can't collide with a real option. The helper then starts the toolkit, makes the QGuiApplication with qtArgc 1, calls PrepareRendering, and returns ServeRenders(argv[2], argv[3]).

For the normal path I'll use ParseArguments and PrintHelpOrVersion from the commands file. The helper will probably need the same parsing and printing for the runs handed to it. The error message text stays the same. PrintHelpOrVersion now flushes stdout and returns kSomeFailed if the flush fails, so a help or version run can now exit with kSomeFailed, which it never could before. StartToolkit still comes after the help/version check, so those runs never touch Qt. The environment setup runs once per process on either path.

Tests need to pin down a few things. Two runs in quick succession should share one helper, each keeping its own working folder, umask, streams and exit status. The helper's output must be byte-identical to a run that draws for itself. Setting AVATRIX_RENDER_SERVER=0 must keep every other test drawing in its own process.